Choosing a sound file whose full path is longer than the settings field cuts the path short when it is saved. Such a sound never plays again, even when it sits in the application's own folder. Sounds kept under the application folder should keep working however deep that folder is.

Today `storeSoundSetting` saves `path.left(SettingsFile::ValueSize)` as it is. `playSoundFile` takes that stored string as a finished path. It returns early if the string is empty, and warns "is no file" only when the path is not the `kNoSound` marker. So a long absolute path under the app folder is saved truncated, and the player then looks for a file that does not exist. Widening the field is probably not an option, because the settings file has a fixed value size. Instead, when a path is too long and starts with the app folder plus a slash, I will store it relative to the app folder. When playing, I will resolve a relative setting against `appFolder`. Absolute paths outside the folder are still cut as before.

`playSoundFile` therefore needs `appFolder` and the raw setting, and turns them into a file through one shared helper. That helper returns empty for both an empty setting and `kNoSound`. Because of that, the special case in the warning goes away, and "no sound" stays silent. Every caller of `playSoundFile` and `storeSoundSetting` must now pass the app folder, and those callers still need a look. Tests should check three things. A long in-folder path is stored relative and resolves back to the full path. `kNoSound` plays nothing and logs nothing. A missing file still warns.